ReadPointsFileKey trusts the record count in a points file's header. A corrupt or hostile header with a huge count makes CCheckStatuses size its status storage by that count. The key read should refuse any count the file cannot actually hold, so that loading statuses fails cleanly and leaves existing statuses untouched.

Today ReadPointsFileKey rejects a negative count with -5, a zero count with -1, and bad bounds with -2. Any positive count passes into key.count, and the statuses are sized from it. CTINPoints::ReadPts already compares the count against the bytes left in the file, at 32 bytes a record, using a BytesRemaining helper that is local to its own file. The key reader has no such check. I don't want a second copy of that helper, so I'll move it into the Platform file-handle header with a definition in the Platform source. Then both readers can call Platform::BytesRemaining and report -5 when the count times 32 is more than what remains, or when the remaining size cannot be determined. ReadPts then uses the shared version.

The test takes a valid points file and overwrites its first four bytes with 2000000000. It checks that ReadPointsFileKey returns -5. It also checks that CCheckStatuses(3).Load fails with -1 and GetCount still reports 3. That second check confirms nothing is resized by the bogus count. The int64 multiply avoids overflow.